When a client program that holds many connections to one of our TCP servers exits, all of those connections close at the same moment. Each close runs the OnDisConnect script handler and updates the node, and today every one of them is handled in a single pass of the event loop, so the window freezes until all are done. Peer closes should be spread over several passes so the UI stays responsive. Each connection must still report connect, then its reads, then disconnect, in that order and with no data lost. Closes that we cause ourselves, such as stop, disconnect or delete, must still be handled at once.

Right now AttachConnection wires the socket's disconnected signal straight to ClientDisconnected. Every disconnected signal Qt delivers in one event-loop pass turns into a script call and a node update inside that pass. With thousands of sockets closing together, the pass lasts as long as all of them combined. Setup of newly taken connections already runs under a time budget through TakenQueue, presenting a few milliseconds' worth per pass. Closes have nothing like that, so that is the gap to fill.

I'll add a per-server queue of pending peer closes, a deque plus a scheduled flag, and hang it off TakenQueue. AcceptOne can then pass it to AttachConnection. The disconnected handler becomes a small dispatcher. It queues the close only when the socket reports RemoteHostClosedError and the connection's server still has a listener, found through ServerOf. In every other case it calls ClientDisconnected directly, because stop, disconnect and deletion run commands that expect the record to be closed as soon as they return. Going by socket->error() seems the simplest way to tell a peer close from one we started. I should check that an earlier error on a socket we then close ourselves can't leave RemoteHostClosedError behind and get the close deferred by mistake.

The drain reuses SetUpBudgetMs and a QElapsedTimer. It pops connections from the front, so closes are reported in the order they arrived, and stops once the budget is spent. Two details matter here. First, it reschedules before calling ClientDisconnected whenever more entries are waiting. ClientDisconnected can throw a script error out through guard, and the rest of the queue must still run on a later pass rather than sit there forever. Second, the single-shot timer uses the listener QTcpServer as its context, not the workbench. If the server is deleted while closes are still queued, the pending timer dies with it. Those sockets are children of that server, so they go too, and nobody is left to tell. ScheduleCloses also refuses a null context, though Disconnected never hands it one.

I also considered giving the disconnected signal a queued connection, or reusing the existing taken queue. A queued connection still runs every close in the next single pass, so the stall just moves. Mixing closes into the setup queue would tie two lifecycles together, and setup carries its own logic around first presentation. A separate, small queue keeps things simple. It doesn't change the ordering between data and close either: ReadAll still runs from readyRead, and the setup path still drains bytes the socket kept before the connection was set up.

One edge case is a close queued for a connection whose record was already torn down by a command that came later. I expect ClientDisconnected to tolerate that, but I should check it before relying on it. Another is a socket whose peer closes before setup is done. Its disconnected signal probably fires only after AttachConnection connects it, which would send it through the new path, and that needs a look.

The test should make each OnDisConnect take a couple of milliseconds of script time. It should then connect 30 clients, have each write a few bytes and disconnect, and sample the count of closes seen on every zero-interval timer tick. It should pin down that some sample lands strictly between zero and the total, which shows the closes were split across passes. For every client it should also check that the event order is OnConnect, OnRead, OnDisConnect, that the last read carries the bytes that were sent, and that the record ends in state 0.